The pair search reads dominating-cycle records with a reader of its own, so it accepts records that the verifier, the selector and the tools read differently or refuse. A negative cycle length passes. A length of 0 followed by a vertex list is read as a record without a cycle. A length shorter than its list takes only the first L vertices. Text after the cycle is skipped. The pair search should read these records exactly as the other programs do and refuse the same ones, ending with code 106.

Today READ_CYCLE_RECORD reads everything as tokens. It takes the graph number and n, allowing 0..99. It reads the three neighbour rows, checking each value against 1..n, and calls REQUIRE_SIMPLE_CUBIC_GRAPH. It then reads L, allowed down to the 16-bit minimum and up to MAX_DLZKA_DOM. It skips whatever follows the cycle on its line, and one extra line when L <= 0. Line 7 is never checked against L, so a list longer than L, or a list under a zero length, goes through quietly. Tightening those checks locally would only make a second set of rules that can drift again. Instead I delegate to READ_DOMINATING_CYCLE_RECORD, the reader the other programs use, so the record and its refusals are the same everywhere.

That reader fills a cycle array sized MAX_CYCLE_LENGTH + 1 and leaves the graph number in ::ZNACKA and the graph in V_POCET_VRCHOLOV and V_SUSEDIA. I copy these into G, setting POCET_SUSEDOV to 3 for every vertex. The shared reader's limit may lie above what TGRAF holds, so I still refuse L above MAX_DLZKA_DOM myself, with the message "outside 0..100". A cycle vertex outside 1..n still ends the program, and the header comment must describe the new refusals.

Several test expectations change. Vertex count is now "outside 1..99". Neighbour errors now name the row. A negative length is reported as "negative". CycleLongerThan100 needs a real 101-vertex line, or the shared reader would refuse it first. New cases should pin down a zero length with a list, a length shorter and a length longer than the list, and a word after the cycle. In the layout tests, text after the cycle becomes a refusal. The spread-numbers case must be reworked so that the count line and the cycle line stay whole lines.